Blogger pages lose their entity tag. A page read from the service does not keep its etag, and a page written back in a full update leaves it out. That makes conditional updates and change detection on pages unreliable. A page's etag should round-trip: taken from the JSON when the page is read, and sent back unchanged when the page is written.

Callers that read a feed of pages also cannot tell a response that holds no page list apart from an empty list. They need to be able to.

Today Page::Private is a plain record. Its field table starts with "id", "blog", "published" and "updated", and nothing in it touches "etag". The etag lives on the owning Object, through etag() and setEtag(), not on the record, and the record has no way to reach its Page. I give Private a constructor that takes the owning Page and stores it as a const owner pointer. Page() then builds it with new Private(this). I add entityTagField<P>() to the field table. Its getter and setter go through p.owner, so reading the JSON sets the Page's etag and writing emits it. Post gets the same owner pointer and field, so the two records stay alike. I prefer this to adding an etag member on Private, which would duplicate state that Object already owns and could drift from it.

Separately, readListOfKind now returns std::optional, with nullopt meaning "not a blogger#pageList". I move the parsing into PageReader::pages, which keeps the optional for internal job code. Page::fromJSONFeed becomes value_or(ObjectsList()), so its public behaviour does not change. That means including bloggerjobs_p.h. Logging moves to the core debug header, which probably defines logCategory, so the toJSON warning uses it.

Tests should check three things:
- a page whose JSON carries an etag reports it from etag() and emits it again from toJSON
- PageReader::pages returns nullopt for JSON of the wrong kind
- PageReader::pages returns an empty list for a pageList with no items